When zelmora-cli convert runs a macro, two quiet changes can happen to the text. An input line with a NUL byte reaches the macro only up to that byte. With `--encoding utf-8`, output bytes that are not CP932 are written as U+FFFD. The output looks normal and nothing says text was lost. The text should still be written exactly as today, and the exit status should not change. The run should print one warning on standard error that says how many lines were affected and, for NUL bytes, the first such input line.

Today `TYMacro::Convert` reads each line, sets `LINENO`, runs `ConvertLine` and hands the result to the sink. Because stored Strings end at a NUL, a line such as "ab\0cd" leaves the macro as "ab". `FdLineSink::WriteLine` calls `SjisToUtf8` with `Unmappable::Substitute`, so a lone lead byte such as #$82 becomes U+FFFD. Neither change is recorded, so the command has nothing to report.

I'll put the counts in `ConversionResult`: `nulLines`, `firstNulLine` and `substitutedLines`. The NUL check goes in `Convert`, next to `LINENO`, and only when `macroText_` is set. That is the case where a Line exists to be cut. For substitutions I could change the text API so `SjisToUtf8` reports them, but that touches every caller. Instead, the sink scans what it just appended for EF BF BD. No CP932 character maps to U+FFFD, so any hit is a substitute. The count is per line, not per byte. `LineSink` gets a virtual `SubstitutedLines` that returns 0 by default, so other sinks stay untouched. `ReplacingFileSink` forwards to its inner sink. `Convert` reads the count once at the end, so it is filled even when the run stops early.

`RunConvert` calls `WarnQuietChanges` after any failure report. When both changes happen, the two parts are joined into a single "warning:" line. The test should check several things:
- The output bytes stay as they are.
- The exit status is 0.
- The expected count appears, with the first NUL line given as 1.
- "warning" appears only once.
- With cp932 output the raw #$82 passes through without a warning.
- A clean utf-8 run prints no warning.